The Inventory route still shows only a placeholder page. The products table needs a live list of every item across all categories, grouped by category, then position, then id, and capped like the per-category lists. It also needs a count of active items, where a missing active flag counts as active. Without these the items screen has no data to show.

Today the catalogue providers offer allCategoriesProvider and a per-category itemsByCategoryProvider. That one is cached per id and orders by position, then id, up to CatalogueLists::itemLimit. Passing no category gives every item, but that ordering does not group items by category, and nothing gives a count. I'll add a single auto-disposing provider that watches the items table, ordered by "category_id, sort_order, id" and using the same limit. It stays one global provider rather than reusing the per-id cache, because the table needs its own ordering.

For the count I'll run SELECT COUNT(*) with IFNULL(is_active, 1) != 0, so NULL counts as active. I'll guard against a missing step or column by returning 0. I'll watch an empty TableSet on purpose. The count is computed once per creation and does not follow later writes while it stays watched. The header comment should say this plainly. Tests should pin down the grouping order, the limit, and the NULL-as-active rule.